The main form keeps the live game state (the path of the open picture, the pending tile selection, the move counter, the elapsed seconds, and whether the preview is shown) as text in hidden labels and text boxes. Everything that needs this state, the tests included, has to read strings back and parse them. An empty string stands for "nothing selected", and counters make a round trip through text. This is fragile and hides what the state really is. The game state should live in plainly typed values that code and tests can read directly. Player-visible behaviour should stay exactly the same.

Right now the X11 screen-change tests read the form's state through widget text. They check that a picture opened by comparing lblImgPath.text() with the path. They wait for a tile selection by polling TxtMain.text() until it equals QString::number(cell). They capture txtClicks.text() as a QString before the screen change, compare it afterwards, and finally call toInt() on it to check that the completion window reported more clicks. The other test files do the same with lblTimer, lblThumbMode and txtClicks. Every check is a string comparison standing in for an integer, a bool, an optional index or a path.

The form is moving to typed members: picturePath for the image path, selection as std::optional<int> for the pending cell, moves and seconds as qint64, and previewShown as a bool. After that, these hidden widgets are probably no longer the source of truth, and any test that still reads their text either breaks at compile time or checks something that no longer means anything. So this file has to follow. In gameGoesOnAcrossResolutions and gameStaysOnItsMonitor, the path check becomes QCOMPARE(frm.picturePath, path), and each QTRY_COMPARE_WITH_TIMEOUT on the selection compares frm.selection with std::optional<int>(cell).

I could keep the tests on the widget text and have the form mirror the typed state into the labels. That would keep two copies of the truth, and a test passing on the label would say nothing about the value the game actually uses. Comparing the members directly tests what matters. Wrapping cell in std::optional<int> gives the comparison the exact type, so an empty selection can never compare equal to a real cell. With text, the old empty string could only be caught by chance, never by type.

The click count needs the most care. I capture it as a const qint64 from frm.moves before the resize. After the resize I compare frm.moves to it, as before, and check that the board cells and the selection survived unchanged. At the end, the completion window's reported clicks are still text in watch.seen, because that window is a separate widget and this work does not touch it. So that side keeps its toInt(), and the right side becomes the plain qint64. Comparing an int with a qint64 promotes cleanly, so the check keeps its meaning: the finished game reports more clicks than had been made at the point of the screen change.

The surrounding steps stay as they are: clickTile, tileOnCell, the waits on board.tiles[cell].enabled, the offCentre checks, the screenshots and the timeouts taken from Patience. Only what is observed changes, not how the game is driven. QTRY_COMPARE_WITH_TIMEOUT works with std::optional as long as the type can be compared and printed in a failure message. QtTest's fallback printing should cover this, though it is worth confirming on the Qt version we build against.

What these tests must pin down is unchanged in intent. Opening a picture sets the path. A click on a wrong cell selects exactly that cell. A screen resolution change keeps the tile layout, the pending selection and the move count intact. Finishing the game afterwards reports a higher count. Other suites make the same swap (open, paste, and the game test using !frm.selection for "nothing pending"), so the whole test tree agrees on one typed view of the state.